The prompts interface only offers dialogs that block until the user answers, such as inform and confirm. Some messages just need to tell the user something without holding up the program or the window behind them. I want a non-blocking notice that shows translated text and a single confirm button, and that goes away once the user closes it.

DefaultPrompts implements UserPrompts with CMsgWnd. confirm goes through ask with kButtonsConfirmCancel and returns the answer, so the caller waits on the user. The interface is gaining a notify entry, so every implementation has to provide one. The recording test double needs it too: it appends the text to a notified list, next to informed and confirmed, so tests can check which notices were raised.

For the real one I don't reuse ask, because that waits for an answer. Instead I create a CMsgWnd on the heap under parent, set it non-modal, give it WA_DeleteOnClose so it frees itself when closed, put the translated text in through ui::Language, use the single kButtonsConfirm mode, and show it. The function returns at once. The parent can be null and Qt handles that. A parent that is destroyed first probably takes the box with it, which I still need to check. Tests should assert that notify records its text and does not block the caller.